Opening the chat history of a conversation the server holds nothing for, whether a group or a one-to-one chat, shows only a blank screen. The user cannot tell whether the history is empty or still loading. The screen should say "暂无聊天记录" across the whole page once the read comes back with no rows. A conversation that has history must show its rows and no such text. When the read fails, the error toast already explains what happened, so the page must not also claim that the history is empty.

Today the chat history controller pushes, makes its first read through /msg/getGroupMsgList.htm for groups or /msg/getMpMessage.htm for one-to-one chats, and fills its table from the result. When the server answers with no rows, the table stays visible and blank and nothing else is drawn. That is the gap. The screen has no idea of an empty state, so an empty conversation looks the same as one that is still loading.

I want the controller to own a prompt view, most likely the project's ZantoPromptView, that carries a label with "暂无聊天记录". It should fill the controller's whole view rect and be shown only when a read has succeeded and the result list is still empty. I considered putting the text into a table header or a placeholder cell. A separate prompt view over the page is simpler to toggle, and it keeps the table's row model free of fake rows, which matters because other code probably indexes resultList directly. The view should be exposed through an accessor so tests can reach it. A hidden widget is also harder to get wrong than a row that has to be removed once real messages arrive.

The edge cases decide where the check lives. A failed read already raises a toast ("服务繁忙" in the refusal case), and an empty list after an error does not mean the history is empty. So the prompt must be driven from the success path of the read, not from the list simply being empty. A conversation with rows must keep the prompt hidden. Because the view is sized to the controller's rect, its geometry also has to follow layout changes rather than being set once at creation. It is also worth checking that a later pull which brings rows hides the prompt again, probably by recomputing on every successful load.

The test should push a fresh controller for each case and wait for the new request to the matching path. It should then wait until the table is visible and either rows exist or the case expects empty or refused. For the group and one-to-one empty cases it checks that the prompt is visible, that the label text is "暂无聊天记录", that the label itself is visible, and that the prompt's geometry equals the view's rect. For the group with history, and for the refused read once its toast has appeared, it checks that the prompt is hidden. Each case then pops the controller so the next one starts clean.